Several CLI test files each carry their own private copy of a helper that turns a string into an output line by appending a newline. This file also has its own routine that reads a whole file's bytes. The shared Cli test fixture header already offers a file-bytes reader, and the copies can quietly drift apart. The tests should use the fixture's shared helpers, for both the output line and the file bytes, so that every CLI test compares output and stored-file contents the same way. The tests should check exactly what they check today.

Right now this test file defines two local helpers in its anonymous namespace. Line appends "\n" to a string. ReadFile opens a path in binary with an ifstream and collects every byte through istreambuf_iterators. The assign tests use ReadFile to capture the store before running a batch of refused commands, then compare it afterwards to prove nothing was written. Both assign tests use Line to build the expected stderr text from strings like kCliRowOutOfRange and kAssignHostControlCharacter.

The clitest fixture header already exports FileBytes, described as returning a file's bytes. Other CLI test files already use it. Each of them still defines Line locally, though, the same way this one does. So I'm moving one Line into the shared header as an inline function next to FileBytes, commented as a line of output as the program writes it. Then every test file that has its own copy drops it and adds `using clitest::Line`. In this file I also drop ReadFile and pull in `using clitest::FileBytes`. Once ReadFile is gone, the `<fstream>` and iterator includes may be unused here, and that is worth a look. I could keep a local Line that calls the shared one, but that just keeps the duplication I want gone.

The risk is an unequal swap. ReadFile reads in binary mode, so I'm assuming FileBytes does too. A text-mode read on some platforms could hide a changed byte in the "store was touched" comparison, or report one that isn't there. I should check the FileBytes body before relying on it. The shared Line is byte-for-byte the same as the local ones. Keeping it inline in the header avoids multiple-definition errors when several test files include it.

Nothing changes in behaviour, so I need no new tests. The existing assign cases should still pass. They cover the out-of-range lists, which exit with code 2 and an untouched store, and the control-character names, which exit with code 1 and the exact error line. Every other file that used its own Line should also build against the shared one without conflicts.